When the ECF group's daily records are merged, the balance of the month for each product named in them gets marked at that product's rate, taken from the products register. Today a read of that register that fails is handled as if the product simply did not exist. The balance is marked at rate 0 and the merge goes ahead. A damaged products file therefore quietly produces wrong balances. A read that fails should stop the merge with an error naming the product and the products file, and nothing of the group should be written. A product that is genuinely absent should still be marked at rate 0.

Today `Marca` in the merge of the daily records looks up the product with `fiscal::LeProdutoPorCodigo`. That call gives back only a yes or a no. A no can mean that the code is not in the register, or that the read itself failed on a damaged page. Both end up as `Decimal(0)` passed to `fiscal::MarcaSaldoDoMes`. So a corrupt products file produces a balance marked at rate 0 with no error, and the rest of the group merges as though everything were fine. I need the lookup to hand back the actual read outcome so the two cases can be told apart.

The other file offers `fiscal::BuscaProdutoPorCodigo`, which probably returns a `data::Result`. I'll use it. Only `data::kRecordNotFound` keeps today's rate-0 path. Any other result that is not ok goes through `Checa` with the message "Lendo o produto " plus the code, the same way the `MarcaSaldoDoMes` call is already checked with its own message. I'm counting on `Checa` to make the merge stop and to name the file in the error. That is how the other checks in this class seem to report, but it still needs a look to confirm it puts the display path of `produtos_` into the message. I prefer this to special-casing errors inside `LeProdutoPorCodigo`, because its boolean shape is probably relied on elsewhere. When the read fails, `Checa` is reached before the balance is marked, so no balance at rate 0 is written. The merged records must also not be written, and that depends on how the group merge treats a failure partway through. The test will tell me whether that already holds.

There are edge cases to keep in mind. `marcados_` records the product before the lookup runs, so a failure happens only once per product. That is harmless, since the merge stops anyway. A successful read uses `Alicota` exactly as before.

For the test, I write a product with code 14 at rate 18 and then damage the record pages of the products file with a helper from `pagina_danificada.h`, checking that it actually damaged at least one page. Then I place a master and a daily record for product 14 in March 2016 in an "ecf" folder and run `Une`. The test should pin down that the result is not ok, and that the error contains "Lendo o produto 14" and the display path of the products file. It should also check that the tables for `LancICMSEletronico`, `MovMaqRegistradora` and `SaldosVorel` all stay empty. The existing test for a missing product, marked at rate 0, should keep passing.